Several source files have drifted from the project's formatting style. Include groups are out of order or wrongly separated, some lines run past the column limit, and short case labels are laid out inconsistently. Bring this benchmark file, and the others with it, back in line with the formatter so that future diffs show only real changes.

This benchmark file has three spots that do not match what the formatter produces, and none of them changes behaviour. The benchmark header include is not followed by a blank line before the system headers. The quote-decoder header sits ahead of the pane-maker header, which breaks alphabetical order within the project include block. The loop in QuotePanesBesideChart that fills 20 trade entries is a single line that runs past the column limit. I will add the blank line, swap the two includes, and move the push_back onto its own indented line under the for. The loop body, the entry values and the count stay exactly the same.

The related files have the same kinds of drift: unsorted includes, over-long lines, and multi-line case labels that the style wants collapsed onto one line. Rather than fix them by hand, I would run the formatter over all of them, so each file ends up in its canonical layout. There is nothing to test beyond a clean build, and a formatter check that reports no further changes.